Every write to the serial port goes through the write thread, even when the line could take the bytes at once. That means a thread hand-off and wake-up for every small frame, which adds delay and needless work. Bytes the line accepts immediately should go out from the caller, and only the rest should be left for the write thread. Bytes must still leave in the order they were handed over, and a caller must never wait on the line itself. The engine should also find devices through the shared port map rather than the registry, and it should report whether the open device is a pseudo-terminal, so the built-in test images can be limited to one.

Today WriteBytes waits up to 4000 ms for WriteDone. If that wait succeeds, it copies the bytes into WriteBuffer, sets WriteLength, clears WriteDone, sets WriteRequested and wakes the write thread, which does all the sending. A bare hand-off costs a context switch per frame, even on an idle line with an empty output queue. The constructor takes a nullable Registry pointer and resolves COM numbers through ComDevicePath. Elsewhere in the project that lookup is becoming a port map object, so this engine has to follow.

I want WriteBytes to try the device directly once it holds WriteLock and WriteDone is set. At that point no write is in flight, so nothing sent here can overtake earlier bytes. I'll call a non-blocking write on the device (WriteNow; I still need to confirm ComDevice offers it, or add it). If the device takes everything, I return without touching the write thread. If it takes part, only the remainder goes to WriteBuffer and the usual hand-off follows. The alternatives the code suggests are a blocking write on the window thread, or always using the thread. The first breaks the rule that WriteBytes never waits for the line, and the second is the latency I'm removing. The guard comment on the hand-off state has to say that the window thread may also write to the device itself, but only while WriteDone is set.

There are several edge cases. While Suspended is set, I skip the direct write entirely, so everything waits for the write thread as before and suspension still holds back output. A negative result from the device means it failed, and I treat that like a failed write on the thread: the bytes are lost, with no retry through the thread. A partial write has to copy from bytes plus sent, and WriteLength must become count minus sent. The existing drops still apply and still raise a box: bytes over the capacity, and a previous write that does not finish within 4000 ms. The header comments at the top and on WriteBytes need rewording to describe the split.

For the port map, the engine now holds a const reference that must outlive it, so the "may be null" case goes away. OpenPort asks Ports.DevicePath for the path. Callers such as CMainFrame and the CLI pass their map instead of a Registry pointer. The open-failure text now uses the device's open-error detail. I'm also adding a small IsPseudoTerminal query on the open device handle, probably built on a helper in a device-kind header, so that callers can keep the built-in test images off real hardware.

Tests should pin down several things. A write the device fully accepts must return without waking the write thread. A partial write must leave the remainder to the thread, in order, and the next WriteBytes must wait for it. When suspended, nothing may be written from the calling thread. A device error must drop the bytes without a hand-off. A pseudo-terminal pair is the natural fixture, and it also covers the pseudo-terminal query.